At very low requested sample rates, below 20 Hz, the silence chunk works out to zero frames, so stretches of silence add nothing and the output stops keeping time. Silence should always advance the output by at least one sample.

settingsFromArguments sets silenceChunk to sampleRate / 20, a twentieth of a second of frames. That is integer division, so any rate under 20 gives zero. A zero-frame chunk probably means silence writes nothing and the stream falls behind real time. Rate checks now happen in sampleRateRefusal against lowestSampleRate and highestSampleRate, no longer against what each service serves. Services may also deliver at their own rate and have the output convert it. Whether such low rates pass depends on lowestSampleRate, which I still need to check.

The simplest fix is to clamp the chunk at one sample with std::max over std::int64_t. That keeps a twentieth of a second for normal rates and one sample below 20 Hz. I add an include for algorithm and a comment explaining the floor. A test should check that a rate under 20 gives a chunk of 1, that 16000 still gives 800, and that silenceAfter stays 0.2.